Grouping files by equal keys (names or write days) keeps a hash map from 64-bit key numbers to files and empties it at each stretch between unreadable files. That costs hashing and clearing on every run. Keys should become small dense 32-bit numbers so grouping is cheaper. The blocks found must stay the same, and the tests must use the new key width.

Today the grouping works on `std::optional<std::uint64_t>` keys and links files through an `unordered_map` that is cleared at the start of each stretch. The keys are already dense numbers given in order of first meeting, so a vector indexed by key can replace the map. Rather than clearing that vector for every stretch, I keep a stretch start: a last-of-key entry below it belongs to an earlier stretch and must not be linked. With this, 32 bits is enough for a key, and the key type narrows from `std::uint64_t` to `std::uint32_t` wherever it appears: the key callback, the date lambda, the test's `KeyPairs`, and the random key generator.

In this test file, `Numbered` builds the straightforward run's keys with a `std::map` and `try_emplace(*key, numbers.size())`. Once the map's value is `std::uint32_t`, `numbers.size()` is a `size_t`, so I cast it explicitly. That avoids a narrowing warning, and `std::optional` deduces the 32-bit type from the map's value. `Inputs::keys` has to match. The randomized tests should still show that a key seen in an earlier stretch never links across a keyless file, and that the blocks at every stop match the straightforward run.